The side-by-side event-frame benchmark only reports wall-clock times, p50/p99 per frame and the codec-to-baseline ratio. Timings are noisy from run to run, so small changes to the encoding helpers or to packet handling are hard to judge. I want a stable instructions-per-frame figure for each side, the codec frame and the straight-line baseline, that I can get from a profiler run of the benchmark. The file's header comment should say how to produce it. The timed loop and the allocation counting must keep working as they do now.

Right now BM_EventFrameSideBySide defines both sides as lambdas inside the benchmark function. The baseline lambda writes the event words into one buffer with PutU32, reads them back with GetU32 and sums them. The codec lambda builds a CPacket with BuildEvent, serialises it, parses the result with ParseHeader and ParseMessages, and checks GetFirstMessage. It also counts allocations around that work. A profiler like callgrind attributes inclusive cost to functions. These lambda bodies will probably be inlined into TimeOps or the benchmark body, so their instructions get mixed in with the timing harness and the allocation counter. That makes it impossible to read a per-frame instruction cost for either side on its own.

My fix is to move each body into a named free function, BaselineFrame and CodecFrame, marked [[gnu::noinline]]. Each function's inclusive cost divided by its call count is then the per-frame figure. The lambdas stay as thin wrappers. The baseline lambda calls BaselineFrame and returns true. The codec lambda still reads ZTest::AllocationCount before and after and increments frames, but it calls CodecFrame for the work. This keeps the allocation snapshot outside the counted function, so the codec figure measures only the frame itself. I prefer this to hardware-counter sampling because the result is deterministic and needs no special privileges.

There are a few edge cases. CodecFrame has to keep the early false return when Serialize returns null, and it has to keep the DoNotOptimize calls so that neither side's work is removed by the compiler. Taking words and buffer by reference means BaselineFrame does no copying of its own that would inflate its count. The extra call per frame adds a small fixed overhead to both sides equally, which hardly moves the ratio. The header comment should state the callgrind command, filtering on SideBySide, and say which inclusive costs to read.

For checking, the benchmark should still run and report the same kinds of figures, and the allocations per frame should be unchanged, since the counted region still covers exactly the frame work. A callgrind run should show BaselineFrame and CodecFrame as separate entries, each with a call count that matches the number of frames run.